When I run a book search in "Complete" mode and a book that is already in the results matches again, it shows up a second time in the results grid. For example, after searching for "prince", completing with "petit" lists "Le Petit Prince" twice. That clutters the list and makes refining or editing confusing. Completing should add only the books not already listed, and the count it reports should be the number of books actually added. If nothing new is added because every match was already listed, that should not be reported as "nothing found".

Today TSearchCollection::Search collects the matching catalogue books into `found`. When refining, it then clears `m_items`. Otherwise, for both New and Complete, it appends a working copy of every book found, with no check against what is already there. The header comment says so in as many words. In New mode that is harmless, because the caller empties the results first. In Complete mode, a book matched by both searches gets a second copy. The return value counts everything found, so the duplicates are counted too.

The fix belongs in the non-refine branch, before the copies are made. Each result item keeps `Original`, a pointer to its catalogue book, so I can build a QSet of the originals already listed and erase from `found` any book in that set. I only do this when `m_items` is not empty, which leaves New untouched. Doing it at this point, rather than skipping duplicates inside the copy loop, keeps the reserve size and the read-ahead over `found` accurate. It also means the count returned is the number of copies actually appended. Refine still replaces the results, so its count is how many remain. The header comment needs rewording to say exactly that.

An edge case is a Complete that matches only books already listed. `found` is then non-empty when the "nothing found" message is decided, so probably the user is not told anything, but I want to confirm where that message is emitted relative to the filtering. I'll also check that callers of the return value, such as the search form, don't treat 0 as "nothing found". The dedup keys on the original pointer, not the title, so two distinct books with the same title both stay.

The tests need updating. In newCompleteRefine, completing with "petit" returns 0, leaves the list unchanged, and shows no message. A second completion with "mis" then adds "Les Misérables" and returns 1, and the following refine yields a single "Le Petit Prince". refreshAndRemove no longer needs the duplicate setup. The search form test's expected grid also loses the repeated "Le Petit Prince".